The command-line tool has no way to reach the thumbnail features that the desktop app offers. The app has a Thumbnail Explorer and a ThumbVex contact-sheet creator, but scripts and batch jobs cannot use either. I want two subcommands that users call by name. "sheet" builds a contact sheet from a list of pictures and exposes the same layout, colour, text and framing choices as the GUI. "thumbnails" produces thumbnails through the desktop's shared thumbnail cache, the same way the explorer does. Both need help text and clear exit statuses, so that failures are visible in automation.

The command table in CliCommands() is a static vector of TCliCommand entries. Each entry holds a name, a one-line summary, a full help text and a handler such as RunTrash. Adding a subcommand means adding an entry there and declaring its Run function next to the others, RunSearch, RunMove and RunTrash. The same work also puts Thumbnail Explorer and ThumbVex Creator entries into the GUI's toolbar and Tools menu. So the CLI should expose both features too, rather than leave them reachable only through windows.

For "sheet" the help has to document every knob the creator window exposes, with its range and default. Columns run 2..20 (default 6). Thumbnail size runs 30..900 (default 96). Horizontal spacing runs 5..100 (default 20) and vertical spacing 20..100 (default 30). There are also colours, a tiled background image, and an option to turn names off. Sharpening runs 50..100, and border, shadow and bevel switches follow. Title and footer each have a font, a size of 6..72 (defaults 24 and 8) and a colour. The output is written in the format given by the extension of --out. The size goes to stdout as "ThumbVex size : W X H", so scripts can parse it. An unreadable FILE still leaves a named empty cell and the sheet is still written, but the exit status becomes 1. I prefer that to aborting, because one bad file in a batch should not lose the whole sheet.

For "thumbnails" the point is to match the explorer. It reads $XDG_CACHE_HOME/thumbnails when a current entry exists. Otherwise it decodes the picture, taking JPEGs at a reduced scale, stores the result and reduces it. Size runs 16..1024 (default 128). --jobs is capped at the core count. --no-cache skips both reading and writing. --out-dir saves each thumbnail as NAME.png. It reports how many thumbnails were made and how many came from the cache, and it exits 1 when a FILE could not be read.

RunSheet and RunThumbnails still have to be written. I need to look at how the existing handlers parse options and reject out-of-range values. Tests should pin down these cases: range rejection at each bound, the exact stdout size line, exit 1 with the sheet still written, cache hit counts on a second run, no cache writes under --no-cache, and the PNG names in --out-dir.